Bytes that answer none of our requests, such as a late answer or noise, get cut into frames only inside the own-traffic capture's handling of unanswered bytes. Other parts of the tool, like the window's engine, probably need the same frames without writing a capture. So the cutting should be usable on its own, and the capture file's contents must not change.

Today OwnTrafficCapture::Unanswered builds a FrameCutter with default CutterTiming, feeds the bytes at time 0, and flushes it. That yields a vector of HeardFrame, each of which it writes as Received with the frame's own check and a single wallUs_() timestamp. The cutting is tied to the capture, so anything else that wants the pieces would have to copy those four lines. I am moving them into a free function, PiecesOf, declared in the header with a short comment (the header now includes vector). Unanswered then just loops over its result. I am not adding a method on the capture, because the cutting needs no capture state.

Behaviour must stay the same. Feeding at time 0 and then flushing means trailing bytes still come out as a frame, and every piece still gets one shared timestamp. Empty input should give no frames. A test should feed PiecesOf a good frame followed by junk. It should check that it gets the same pieces and checks Unanswered writes, with Bad on the junk.

Separately, LineText moves from the listen printer into the shared text helpers, with a declaration and a SerialLine include, probably so that more than one place can format line settings.